The default terminal font size (13 pt) and scroll speed (1.0) are written as separate literals in several places: the terminal view, the session terminals holder, and the session store. Nothing makes these copies agree with the fallbacks in the settings table. If one changes, the others go stale quietly. Each of these places should get its fallback from the single settings table.

Right now TerminalView::setFontSize clamps a non-finite input to a file-local defaultFontSize of 13. setScrollSpeed falls back to a bare 1.0. SessionTerminals starts fontSize_ at 13.0 and scrollSpeed_ at 1.0. The store seeds the same values with setQuietly before it reads the defaults. That makes three copies of the same two numbers, and the settings table should be the only source. The fix in the view is to include Store/Settings.h, drop the defaultFontSize constant, and pass Settings::keys().terminalFontSize.fallback() and terminalScrollSpeed.fallback() to finiteOr. The clamp bounds (9–28 for size, 0 to largestScrollSpeed for speed) stay local. They are the view's own limits, not settings.

I could keep a local constant initialised from the key. Calling fallback() at the point of use is simpler and keeps no second name. The edge case is a NaN or infinite value: it has to resolve to the table's fallback and then get clamped. The store's readViewSettings can read each key through defaults.get, which already returns the fallback, so the setQuietly seeding there can go. Tests should check that first-launch values and the controls match the keys' fallbacks rather than literal 13 and 1.